After the window system loses what our window showed, for example when the window is uncovered or a message box over it closes, the next present still tells the backend only the spans the frame changed. Any part outside those spans stays stale on screen until something redraws it. That present should send the whole picture again, once.

A stretch blit of a picture a 3-D device holds is also sampled bilinearly even when the caller did not ask for smoothing. Every other stretch uses the nearest pixel, so this should happen only on request.

Finally, writes that escape the change bookkeeping go unnoticed and leave stale pixels silently. Debug builds should catch them and report where.

I start with `PresentIfDirty`. It returns false when the device is not dirty and no repaint request arrived. Otherwise it records the request count and calls `Present()`. `Present()` fills `frame.since` and `frame.changes` from the primary's `shown` spans when the pixels are not held, `shownWrites` equals `writes`, `shownPresent` is the last present and is not 0, and the span rows match the height. So an expose goes through the same path as a frame that changed a little. The backend gets spans counting from a number it already holds, so it rewrites only those spans. The region that was uncovered never reaches the screen again, even though nothing in memory changed there.

The fix is to carry the reason for the present down to the backend. I split `Present()` into `PresentPrimary(bool whole)`; the public `Present()` passes false and `PresentIfDirty` passes true when a repaint request is new. `PresentFrame` gets a `whole` flag. When it is set, `since` and `changes` stay empty, because the window lost more than those spans. I still compute the spans into a local, because the checks below need them even when the backend is not told.

For the checks, I write the rule down at the top of the file first: every write into `pixels` is either counted by raising `writes` or recorded into the spans. Then I enforce it in builds without NDEBUG, with a runtime switch `SetPresentChecks`. After each successful present the primary keeps a packed copy of its pixels in `checkedPicture`, under `checkedPresent`. When the spans count from the kept present, only the spans are refreshed; otherwise the whole copy is. At the next present that tells changes, nothing outside the spans may differ from that copy. At a present skipped as clean, nothing may differ at all. A mismatch prints the pixel and the present number to stderr and aborts before the screen shows it.

This costs a read of the whole primary every frame, which is why it is off in release builds. I considered trusting the spans only in tests, but checking inside the device catches broken writes from any caller, not just the tests.

Several edge cases need care. Held pixels are not in memory and a locked primary may be half written, so both skip the check and drop the kept copy. A row whose span is empty (left not less than right) is checked over its full width. Span values are clamped to the width. If the backend's `Present` fails, the device is clean but this frame was never shown, so I reset `checkedPresent` to 0. Otherwise a later skipped present could compare the memory, holding a picture that was never shown, against the copy of the last present and abort for nothing.

The stretch change is separate. The held-picture shortcut in `Blt` now also requires `kBltSmoothStretch`, a bit DirectX leaves unused. Any other stretch of a held picture takes the nearest-pixel path like every other blit. The full-screen 3-D present onto a wider screen probably needs to pass the flag; I still need to check where that caller lives. `PresentedFrame` for the null backend gains `whole`, and the header comments need updating.

For tests, `PresentChangesTest` should turn the checks on in `SetUp` and restore the previous setting in `TearDown`. Then every random frame sequence also exercises the device's own check. A new test should cover both an expose event and a closed message box, windowed and through a flip chain. It should pin that the next present goes whole with no changes told, that this happens only once, and that a box answered without being shown covers nothing.